Errors and warnings from libtiff often reach users with the prefix doubled, as in "tiff: tiff: …". Our own "tiff: " goes in front of text that libtiff has already started with the handle's name. A few malformed files also give raw libtiff wording instead of our usual messages. A zero SamplesPerPixel should read as a format error saying samples per pixel is zero. A zero RowsPerStrip, TileWidth or TileLength should read as the existing "inconsistent sizes encountered" format error. Users and tests should get one clean prefix and the same wording as for other malformed files.

Right now the error and warning handlers store whatever `format` builds from libtiff's format string and arguments. Many libtiff messages begin with the name we gave the handle in `TIFFClientOpenExt`, which is the literal "tiff". Callers then put their own "tiff: " in front of the text users see, so that text carries the name twice. `map_libtiff_error` mostly matches with `contains`, so the extra name doesn't break the mapping. But any message that falls through is returned as it is, doubled prefix and all.

I want to strip the prefix where messages are captured, in both `on_error` and `on_warning`. That way the stored warnings and errors, and whatever `describe` builds from them, are all clean. Stripping in one later formatting step would miss some of these paths. I'll remove "tiff: " only when it sits at the very start, and leave other messages alone. The handle name moves into a single constant, used both at open and when stripping, so the two can't drift apart.

For the mapping, I'll match libtiff's "Bad value 0 for" text. A quoted "SamplesPerPixel" gets its own clear message, checked before the general size case. "RowsPerStrip", "TileWidth" and "TileLength" join the existing "Zero dimension" and "Cannot handle zero" checks, which map to inconsistent sizes. I'm matching the quoted tag names on purpose, so a zero for some other tag still passes through unmapped rather than being mislabelled. The compression-scheme branch and the final fallback stay as they are.

Since the RGBA interface is being replaced by our own YCbCr handling, its error texts no longer go through here. It's probably worth checking that no caller expects the doubled prefix. Tests should pin down several things. A captured error and a captured warning that start with "tiff: " are stored without it. A message without that start is kept unchanged. A file with SamplesPerPixel 0 gives "format error: samples per pixel is zero". Files with RowsPerStrip, TileWidth or TileLength of 0 give "format error: inconsistent sizes encountered". Finally, the text users see carries the prefix exactly once.